Mapping a URL to an nginx root and alias builds a new string every time it is called, even though the serving loop does this for request after request. The mapping should reuse the caller's storage, so that steady-state requests stop allocating on this path.

Today LocationRootOf takes the mapped path by const reference and copies it. It appends a '/' when the URL ends in one and the path does not. It then scans the URL for the longest segment-starting tail that the path ends with, and returns a fresh LocationRoot built with substr, or with the whole path when no tail matches. So every call allocates at least one new string. The loop keeps one LocationRoot per job, so it can hand that in and have its root reused instead.

I'll have LocationRootOf fill a caller-owned LocationRoot. It assigns the mapped path into location->root, does the slash and tail matching in place, and trims with resize so the capacity stays. alias is set in both outcomes: to the tail's start on a match, and to uri.size() when the path is taken whole. Because root is always assigned first, a previous value cannot leak through. The header comment should say that root keeps its memory. Callers need updating, and the test should reuse one LocationRoot across all cases, so that a leftover root or alias from an earlier case would show up as a failure.